The tests that check whether the site-name label on the strip window is hidden or visible reach it through the frame's `form1()` accessor. That name says nothing about which window holds the label, and it no longer matches how the frame exposes that window. The tests should reach the label through the frame's strip-window accessor, the same way the rest of the code refers to the strip. Three places need this: the case where both strip pages load, the mode 9 case with no browser views, and the case where no proxy request is made.

Three test cases look up the `LabelSiteName` QLabel on the strip window with `p.frame->form1()->findChild<QLabel *>(...)`. In the first, after both strip browsers have moved to their twip positions, the label must be hidden. In the mode 9 case, where neither `FrameWebBrowserNew` nor `FrameWebBrowserDef` has a view, and in the case where the proxy gets no new request after waiting, the label must be visible. The assertions are correct. Only the path to the window is what I am changing. The frame probably now calls that window `strip()` rather than `form1()`, so these call sites have to follow. I still need to confirm in the frame class that `strip()` exists and returns the same widget that `form1()` used to return.

I could fetch the label through `WebPanels::of(p.context).window(StripWindow)` or through the `named<QLabel>` helper instead. The first would mix two different objects, the AdPanels panel and the frame's child form, and might not hold the label at all. The second is already used on `p.panel()` for the chart-side label, which is a separate check. Keeping `findChild` on the frame's strip form is the smallest move and keeps each assertion's meaning unchanged.

I should also search the other test files and production code for leftover `form1()` callers, because renaming the accessor would break them. If `findChild` returns null, the test crashes instead of failing cleanly. That is the same risk as before, but a wrong accessor would show up here first. What these tests must pin down stays the same: the strip label is hidden once the strip pages load, and it stays visible when there is nothing to display or no request goes out.